With two or more workers, a run sometimes refuses to convert an input. It claims that the input and an earlier one would both be converted to the same table, but they would not. When a table is replaced, its file's identity is freed, and the file system often hands that identity to the next table written. The run must judge tables by where they are named, whichever worker writes them and whenever, so conversions are never refused by mistake.

Today refuseTableOfAnotherInput and noteTableWritten record each written table, and the input it came from, as a platform::FileIdentity taken from identityOf. A table that is replaced gets a new file, and its old identity is free for reuse. With several workers, a later table can be given that recycled identity. It then compares equal to a WrittenTable entry of another input, and the run throws a false ConversionError. Identity is the wrong key here, because the table may not even exist yet and its file changes under us. The name is what we are protecting. UnitTable already compares an output beside its target by folder identity plus a case-folded name on Windows, through folderOf and sameFileName. So I'll move that into a shared FilePlace with placeOf and samePlace in support/file_place.h. WrittenTable, UnitTable::written_ and Slot::target will all use it.

The folder must still be known. For the input, I return early when it is not, as the opening dialogue still handles that case. noteTableWritten skips recording if either folder is unknown. Output names that are unknown no longer need their own skip, since samePlace should probably not match an unknown folder; that needs a check. A repeated two-worker scenario test should show that the console output stays stable over several attempts, because a single run may not hit the reuse.